The main window reads and writes figures in one fixed way, whatever the player's locale, and its class carries an unclear name that says nothing about what it is. The window should take the locale it works in when it is created: the running program should use the machine's own locale, while the window tests should pin US English so that their results do not change with the machine they run on. The random-play test has to follow.

Today the random-play test builds the main window from the error sink alone: a lambda that notes the refusal, queues a click on the OK button of the active modal QMessageBox, and shows the real error box. In broken(), each figure box in kFigureBoxes must hold either nothing or something number() accepts, and number() takes only the text. Once the window formats and parses figures by a locale, that check is only meaningful if it reads with the same locale the window was given. Otherwise, on a machine whose locale uses a decimal comma, a correct figure could be reported as "holds" garbage, or a wrong one let through.

I want the locale passed in explicitly rather than set globally through a default locale, so each window says which locale it uses and tests cannot leak a setting into one another. The test support header gets a shared kEnglish (English, United States), and every window test builds the window with it, while the program and the error-box test pass QLocale::system(). Here I construct the renamed window with the same sink lambda plus kEnglish, keeping the refusal handling unchanged, and call number(t, kEnglish) in the figure check. The form_ member changes type to match, and textOf, type, press and stateOf in the support header move to the new class. The test should still pin that, after any random sequence, every non-empty figure box parses in the window's own locale.